The search and export benchmark doesn't tell us much today. Its data has invoices only, with no credit notes. It compares each step with a pile of trivial round trips, not with a real set-based way of doing the same work. It never checks that the exported file and the export marks are correct. Each step runs once, so timings are noisy. Peak memory carries over from one size to the next. Nothing shows how long the window stays frozen.

I want a benchmark that compares the program against an honest floor, fails when the outputs differ, and gives stable per-step numbers. It should also be able to run its private server on another port through LUMO_BENCH_PORT.

Today the bench fills the private MariaDB with N invoices of four lines each, spread over 100 clients and 10 concepts. It sets the date range on the main window, clicks "BitBtn2" and then "btnGenerarArchivo", and times each click once. `piso` is the baseline: it runs "select 1" as many times as the step sent statements. That only measures round-trip latency. A step that sends few statements but does heavy work per row would look close to its floor and still be slow. The correctness checks are also weak: the document count must equal N, and a file must exist. Its bytes, and what the export writes back to the database, are never looked at.

For a meaningful floor I want a set-based implementation of the same search and export, run on its own connection against the same data. It should also produce the same artifact, so the bench can demand byte-identical files. I'll put that in a separate `SueloLumo` class and move the data generation into a shared helper (`filas_bench`). That helper adds credit notes, N/5 of them, so document types beyond plain invoices are exercised. The comparison must be strict. The program and the floor must find the same number of documents. Their files must be equal and the program's file non-empty. The marks left in the database must be equal too. Any mismatch returns failure rather than printing a number.

The export probably changes marks on the documents, so repeated runs would not start from the same state. After loading, I save the marks (`guardo_marcas`). I restore them before each program run and again before the floor's run, and read them back after each with `marcas`. Each step then runs kCorridas = 3 times and I report the median, which is why the count is odd. The statements-per-document figure comes from the first run only; it should not vary between runs. Ratios are medians of per-run ratios, including search plus export together against the floor's two steps.

A few things the current numbers miss. `getrusage` reports a lifetime peak, so the second size inherits the first's memory. Instead I write "5" to /proc/self/clear_refs before each run and read VmHWM from /proc/self/status afterwards; when those files cannot be opened the figure is just 0. The window was never shown, so painting and item creation may have been skipped. I'll call `show()`. I'll also time `muestro_documentos` as its own refill step, and tick every row in the "docs" tree the way a user exporting everything would. To see how long the UI freezes, a zero-interval QTimer records the longest gap between event-loop turns during each step.

The other edits follow from this. `mido` takes a counter, so the floor's statements come from `suelo.sentencias()` rather than `TOrvQuery::sentencias_enviadas()`. The program and the floor write into separate temporary directories, and the file name comes from N. `ejecuto` leaves this file, probably for a shared header that the data and floor code also use. `SueloLumo` may throw when it connects, so the loop sits inside a try that prints the error and returns 1. LUMO_BENCH_PORT feeds the server script. When it differs from BENCH_MARIADB_PORT, I copy odbcinst.ini and rewrite "Port=" in odbc.ini inside a QTemporaryDir that is declared before the application and outlives it.

The bench is its own check. It must exit non-zero when the files, the marks or the document counts differ. It should print one line per N. A quick run at a small N on an alternate port is worth doing to confirm the ODBC rewrite and the mark restoration both work.